The two settings-file messages (the one shown when the file cannot be written and the one shown at start when it cannot be read) stay in Japanese whatever language the windows are set to. They should be picked up for translation and shown translated, as other window texts already are.

Right now SETTINGS_WRITE_ERROR_TEXT and SETTINGS_UNREADABLE_TEXT are bare Japanese string_view literals. Nothing marks them, so Qt's extraction tooling probably never sees them and no translation catalog holds entries for them. The windows therefore show the raw Japanese. The comment says midi/translatable.h does this marking for the floor beside this code, but this header does not include it. I would rather not pull a Qt or midi dependency into a plain settings header. So I wrap each literal in QT_TRANSLATE_NOOP and fall back to an identity macro when it isn't defined. The constants stay constexpr string_views with the same text, and non-Qt code keeps working.

The NOOP form needs an explicit context, so I use "SettingsFile" and expose it as SETTINGS_TEXTS_CONTEXT. That lets the windows call translate with the same scope. The macro argument has to be the literal itself, because lupdate won't resolve a constant. The callers that show these texts still need changing to translate them under that context before the %s/%1/%2 substitution. A test should check that the constants still equal the original Japanese text when no Qt macro is present.